When libraries are removed or replaced by an index set, a negative index gets past the bounds check, while only indexes past the end are rejected. Both calls should reject any index outside the list, negative ones included. They should report the out_of_range error they already raise for indexes past the end, and should not touch the list with a bad position.

In removeLibrariesAtIndexes and replaceLibrariesAtIndexes I turn the RLIndexSet into a std::vector<qint64> and check only positions.back() against countOfLibraries(). That catches an index past the end. The element type is signed, though, and nothing stops a negative entry. If toVector() yields positions in ascending order, which the use of back() as the maximum suggests, then any negative index ends up at the front. It then passes the check and reaches the lambda handed to changeLibraries, where it would index the QList out of range. I want to confirm that RLIndexSet can actually hold negatives and that toVector() sorts. The simplest fix follows the existing pattern: also test positions.front() < 0 under the same non-empty guard and raise the same std::out_of_range message. Since the vector is already sorted, I don't need to walk every element.

Tests should cover each function with a set holding -1 and expect out_of_range. For replace, they should also confirm that the count check still fires first when the sizes differ. Finally, a set containing both 0 and the last valid index should still succeed, as should an empty set, which stays a no-op.